The header for the LED display control documents only a few members. For most properties, a reader of the header cannot tell what the property means or what its values are: which values BackGroundStyle and the caption positions take, and what DecimalPointSize or SegmentSeperation measure. Nor can they tell what setting it does: whether it notifies the container, redraws, re-lays out the captions, and in what order. The notification handlers and the input event methods are also undocumented. Each public member should be documented where callers look for it, so that the control can be used and maintained without reading the implementation.

Today the class declaration in this header is mostly bare. A few members carry notes: AutoSize says turning it on recomputes the height and that step's error reaches the caller. The base-object getters say "the base object's, widened". The lower caption font setter says a missing font gives 91. Refresh and the input block also have notes. Everything else is a getter and setter with no word on meaning or side effects. That matters here because the setters differ. From what I plan to write, SetValue renders and then notifies, SetDecimals notifies and then renders, and SetDigitHeight notifies, renders, then lays out. I have to check each of these orders against LEDDisplay.cpp before committing the comments, since the private helper there lists the step shapes.

Describing every setter's full behaviour inline would repeat the same three phrases forty times. So I will open the Properties section with one paragraph that defines the vocabulary. "Notifies" is the container's PropertyChanged, "renders" is the render pass, and "lays out" is the resize handling described at Resize. The paragraph also says that steps run in the order named and that setting the current value repeats every step. That last claim I want to confirm in the implementation, because it is probably true only if no setter short-circuits on equality.

Each getter and setter pair gets one comment wrapped in a member group with ///@{ and ///@}. This avoids duplicating text on both functions and keeps the pair together in generated docs. The existing per-member notes stay inside the groups, so they still attach to their own function: the widened base-object getters, AutoSize's height note, the font-copy note and BackColor's "own copy" note. hWnd is read-only, so it gets a single plain comment and no group. I considered putting this documentation in the property table or the .cpp. But the class header is what callers include, and the property table file is getting its own field-level comments alongside this work, so each place describes its own layer.

The content needs care around encodings and ranges. Appearance and BorderStyle are held by the base object as 16-bit values, and their setters also put BackColor back on the surface. Caption positions are left 0, right 1, centre 2, typed PositionCts, and passed to the label as its alignment. BackGroundStyle is Standard 0, Gradient_V 1, Gradient_H 2. G1 sits at the bottom or left, depending on the gradient. DigitUpperMargin is measured below the upper caption only when that caption has text. I will state only what the implementation actually does and not invent limits.

I also want to document Resize, Show and Paint. Resize places the captions and fits the height under AutoSize. It then renders, except while that fitting itself resizes, and it swallows step errors instead of raising. Show renders. Paint does nothing, because the surface keeps its image. The constructor's note should say the state record is zero until InitProperties or ReadProperties. The input event methods become one group so the shared comment covers all of them.

Nothing compiles differently, so there is no behaviour to break. Still, the comments now make promises a test should hold. With a fake host that records PropertyChanged, render passes and layout, a test should pin the step order for a representative setter of each shape: SetValue, SetDecimals, SetDigitHeight, SetCaptionLow and SetAppearance. It should also pin that re-setting an unchanged value still runs the steps. The documentation build should also pass without unmatched-group warnings.